NCID clients hear that a call is being answered before the caller is known. They hear nothing at all when a ring is ignored because answering is turned off. They should be told once the answer is over, after every caller line, however the answer ends, and they should be told about ignored rings too.

Today ComAcRingSignal calls events->answering() right after it sends the answer string and sets InCall. Every callerIdentified report therefore comes after it, and a client cannot use it to mark the end of the answer. When AnswerOnRing is 0, the function only logs "Incoming call, ignored." and returns, so the server never learns of that ring. The interface on the other side now has ringIgnored() and answered() in place of answering().

For the ignored case I report ringIgnored() just before the early return. For the end of the answer, the function has several ways out, and an exception may be thrown, so placing a call at each return would be fragile. I use a qScopeGuard created where answering used to be reported. It fires answered() whenever the scope is left. Because it is created before the AnswerLog, it is destroyed after it, so it runs after any caller lines that object logs or reports on the way out. The tests pin down the order "ring 1…3, callers, answered" and check that a lone "ring ignored" is reported while a talk click reports nothing.